Today the gas design and rating cannot tell, before running, whether a chosen size and plate type has gas-side heat-transfer and friction factors. A pair without them only yields zero coefficients partway through a run. Callers need a yes/no answer up front so they can reject such duties early.

GasSideCoefficient returns the table entry for (size, plate type, kind). It returns 0 when no row matches, and it raises SubscriptOutOfRange for a type outside 0..10. So a caller that wants to validate an input can only call it and look at the result, with errors in the way. I want a plain predicate that takes doubles and the PlateType5Flag. It should look the pair up the same way the gas model does, with the type shifted by PlateTypeOffset, and answer true only when both GasHeatTransferFactor and GasFrictionFactor are above zero. This follows the HasChannelCoefficients and HasBoilingCoefficients checks being added beside the channel tables.

Before any lookup I reject three cases, so that no subscript error can fire. First, a size outside 0..kLastSizeIndex. Second, a plate type outside 1..9. Third, a value that is not a whole number, which I test with std::floor, so the source needs cmath, and the header needs cstdint for the std::int16_t flag. Tests should pin down the documented examples: size 4 with type 1 gives yes and size 4 with type 7 gives no. They should also cover fractional and out-of-range inputs, and a type that the flag shifts.